When the convert command is run with timings requested, it reports read, parse, sort, write-intermediate, tree-build, checksum and total times plus peak RSS. It does not report how long the first build takes, so users cannot see where that time goes. The timing report should include a first-build figure.

The test AlignedAndTimingsOnRequest runs the convert command with aligned offsets and timings on. It checks that the output has a line for each of the timing phases read, parse, sort, write-intermediate, tree-build, checksum and total, plus peak-rss. The initial build pass has no entry of its own, so its cost is probably folded into total or lost between the other phases. I will add a first-build phase to the reporting code, which still needs a look, and print it in the same "timing <phase> " form as the others.

In the test I will add "timing first-build " to the expected substrings, keeping the trailing space like the other entries. Because each string is checked with find, the space keeps the match from landing on some other text that only starts the same way. I will put it just before total so the list follows the probable print order, though the check does not depend on order. The other expected lines and the assertion that the aligned output's file size is a multiple of 4 stay as they are.